The comment block written into every generated image still gives a contact email and a website. These addresses don't belong to the project and shouldn't ship in its art. The four lines should instead say how the image was made and where it is used. The creator/date line and the rights line stay as they are.

BLOCK_COMMENTS holds the four comment lines written into every block. They are the creator and date, the copy-and-share rights line, a "Contact:" line with an email address, and a "Web:" line with a URL. The last two point at addresses we don't want embedded in output. The fix is to swap those two strings for lines that say the art is painted purely from numbers by the demo's tools/art, and that it is built into the programs, which read no files. I'm keeping the count at four because the preceding comment promises four lines. Anything that sizes or parses the header may assume that count too, and that still needs a look. I'll reword the comment above the constant to match.

Other places may repeat the old contact or web text, such as checked-in generated outputs, docs, or expected-output fixtures. Those probably need regenerating or updating. A test should assert the exact comment text and confirm that neither the contact nor the web line appears anywhere in a written block.